The "is there an update?" result is compared against a wizard-local constant, `wizard::kNothingNewer`, in both the update wizard's Start button handler and the command-line update runner. That duplicates the web update layer's own notion of "no update". Both places should test the check result against the web update status codes directly, so the meaning of "nothing newer" has one source.

In `TWUWIZ::StartButtonClick`, `nothingToGet` is true in three cases: the outcome is `kNoControlFile`, the outcome is `kUnsignedControlFile`, or `started.checkResult` equals `wizard::kNothingNewer`. When it is true, `ControlButton` offers Exit instead of Get Update. The CLI runner uses the same constant to return `kExitNothingNewer`. Because the constant lives in the wizard namespace, the wizard is deciding on its own what "no update" means, when that value belongs to the web update layer. I'll include `webupdate/status_codes.h` and compare against `webupdate::CheckVersionResult::kNoUpdate` in both spots. That is more direct than keeping the alias in sync by hand.

I still need to check whether `checkResult` compares cleanly with `CheckVersionResult`. If it is a plain integer and `CheckVersionResult` is a scoped enum, these comparisons won't compile. `VersionInfoText` also takes `checkResult`, so it probably needs a look too. After that, I'll decide whether `wizard::kNothingNewer` can go.

Tests should pin three things. A no-update result shows Exit in the wizard. The same result exits with `kExitNothingNewer` from the CLI. Any other result still offers Get Update in the wizard.